The file-system interface only moves data at the current file position. After a failed or partial block, a caller cannot skip that block or retry it in parts and still know where the next block goes. Callers also cannot ask how long a file is. Both are needed for recovering from bad media and for checking files afterwards.

Right now the abstract interface has write and read, which go through the handle's own position, plus flush, close and identity. If a block comes back short or with an errno, the position has moved by the amount reported, not by a whole block. So the test loop cannot step over that block or retry part of it while keeping later blocks at the right offsets. I could save and restore the position with a seek. That adds a call, and the position itself would stay something callers have to track. Positional calls that leave the position alone are cleaner, so I am adding writeAt and readAt, which take an explicit offset. I am also adding fileSize, which returns an optional so it can say it could not tell the length.

Because these are pure virtuals, every implementation has to provide them. For POSIX I will use pwrite and pread, retry on EINTR, and share the result mapping with write and read. For the size I will use fstat and reject a negative st_size. Any other implementations and test fakes probably need a look too. Tests should pin down that writeAt and readAt leave the file position unchanged, that a short transfer at end of file reports ShortTransfer with the bytes actually moved, and that fileSize matches what was written.